Six windows (the program, version, connect, upgrade and display dialogs, plus the main form view) each carry their own copy of the same background-colour logic in OnCtlColor. Their backgrounds should come from one shared rule, so that all of them paint alike and a fix to that rule reaches every window at once.

Today CProgramDlg::OnCtlColor returns the handle of g_brushDialog when nCtlColor is CTLCOLOR_DLG and otherwise hands off to CDialog::OnCtlColor. The other dialogs have the same three lines. CDisplayDlg differs only in using its own m_brush. CVelmarView differs in falling back to CFormView::OnCtlColor. Because the logic is copied, any change to how the background is chosen, for example how labels or other control types are treated, would have to be made six times and could easily drift.

I plan to move the decision into one function in controls/DialogBackground.h. Each handler becomes a single call that passes the window, the brush, the DC, the control and the colour type. The window has to be passed because the fallback is not always the CDialog one. The brush has to be passed because CDisplayDlg keeps its own. Each file then needs the new include.

A test should check two things for every kind of window. For CTLCOLOR_DLG the call should return exactly the handle of the brush passed in. For the other colour types it should give what the window's base handler would give, unless the shared rule deliberately changes that.